Model drawing has no coverage for resource teardown or for field textures. Releasing a built draw model should hand back every descriptor slot it took and all device-local memory it allocated, so repeated loads and unloads neither leak nor fragment the descriptor heap. Null texture entries must keep their slot position without loading anything, and untextured models should reserve no texture slots. Field textures should load with a single mip level, and their descriptor view should be usable straight away. A missing field file should yield a fallback texture and exactly one error report. Add tests that pin all of this down.

As I understand it, a built CDrawModel owns several kinds of resource: a run of texture descriptor slots starting at textureDescriptorBase, an object slot, an empty-texture slot, one binding slot per mesh part, plus textures held in device-local memory. Release() is supposed to return all of these, with the actual frees probably deferred until the GPU is done and ReleaseFinishedObjects runs. No test currently checks that every slot's tag goes back to zero or that UsedDeviceLocalBytes returns to where it was. A leak would only show up as slow heap exhaustion.

The teardown test needs a model with a real texture, a null texture entry and two quads that share one material. The null entry matters because the texture list is probably indexed by slot offset. It should still count toward textureSlotCount, so the count is 2, but it loads nothing, so textures.size() is 1. Its descriptor view should stay at Kind::None, while the first slot holds Kind::Image. I also want to check that the second mesh part's binding points at the base slot and at the same GpuTexture the first part uses, which confirms that one texture load is shared instead of repeated.

For memory, I call ReleaseFinishedObjects before taking the baseline so that leftovers from the fixture don't skew it. After the build I expect usage to go up. After Release, WaitForGpu and ReleaseFinishedObjects, it should match the baseline exactly. I also want LoadState() to read 0 right after Release. To check that slots really go back to the free list and not just get re-tagged, I allocate and release a probe slot before the build and allocate again after teardown. The allocator should hand back the same index. That assumes AllocateOne returns the lowest free slot, which I still need to confirm in the descriptor heap. Otherwise this check is too strict.

The untextured case is an edge I care about. A material with an empty texture name should leave textureDescriptorBase at kNoTextureSlot and textureSlotCount at 0. With VideoMemory placement and no texture loader to wait on, LoadState() should go straight to 4. I'm reading 4 as the "copied" state, so I'll double-check that value against the state enum before relying on it.

Field textures go down a separate path through LoadFieldTexture, which records into a command buffer supplied by the caller. The test drives it through SubmitImmediately. The important properties are that a field texture keeps exactly one mip level, that the descriptor at the given slot points at the texture's view as soon as the call returns, and that a missing file still returns true. In the missing case the result is a fallback texture, and the reporter records exactly one error. I allocate a two-slot range so that both the real and the missing texture get their own view. I check width 64, which relies on WriteSplitTexture producing a 64-pixel-wide image, and I should verify that against the helper.

Cleanup has to mirror the production order. First ReleaseFinishedObjects, then release the descriptor range, then destroy both textures, so the test fixture doesn't report leaked allocations of its own. If Build or the field loader don't yet behave this way, for example by skipping null entries or writing the view lazily, the implementation files will need matching changes. This file only holds the tests.